The search-and-replace dialog reaches directly into the main shell window when it closes early. It pulls in the shell's main form header just to reset a visibility flag and hand leadership back. Dialogs should depend only on the core layer's main-window interface. That keeps the dialog code decoupled from the shell form while leaving its behaviour unchanged.

Today SearchReplace::ShowModeless includes app/shell/BaseForm.h and app/shell/Processing.h. When the pages are not built yet, it fetches the BaseForm through BaseFormWindow(). It then clears SearchReplaceShow and calls RegainLeadership(false) on that form, so the main window is never left disabled. That is the only reason the dialog knows about BaseForm. The project is moving shared pieces such as MainWindowLink, Processing, ApplicationGlobals and Utilities under app/core, and this include ties the dialog to the shell.

Rather than expose those two BaseForm members through some other accessor, I'll add a searchReplaceClosed() notification to MainWindowLink. BaseForm's link implementation does exactly what the dialog did before: clear the flag, then regain leadership. The dialog obtains the link through MainWindow() and calls it when the link is non-null, so it still does nothing when there is no main window. The ModalWindowShow(QString()) and deleteLater() calls stay as they are. A test should confirm that closing the dialog early still re-enables the main window and resets SearchReplaceShow.